When writing a profile (INI) value fails, the caller gets only false, and the reason sits in errno. Errno is easily overwritten by any later call, carries no file name, and tells a missing folder apart from a bad value or a permission problem only by its raw number. Batch commits have the same problem. I want profile writes and batch commits to return a result that says what kind of failure happened, which file it concerned, and a readable message. The existing true/false profile call should keep working for callers that only need success or failure.

Today WritePrivateProfileString and ProfileBatch::Commit return a bool, and the tests recover the reason by reading errno right after the call: EINVAL for a value containing a line break, EACCES for a file without read permission, and nothing at all for the missing-folder case, which only checks that no folder was created. That works in a test that reads errno straight away, but a real caller that logs, restores a mode or makes any other system call first has already lost the reason. The result also doesn't say which file failed, and that matters when a bare name is resolved into the Windows directory without regard to letter case.

The atomic writer, ReadWholeFile and FileUpdateLock are moving to a Status that has a kind, an errno value, the file and a message. The profile layer sits on top of those, so the simplest route is to pass that Status up unchanged. I'll add a Status-returning sibling, WriteProfileString, and have Commit return Status. WritePrivateProfileString keeps its bool signature because it mirrors the Windows call and existing callers depend on that shape. I could instead keep setting errno and add a separate reason function, but that repeats the same fragility. Passing the Status through keeps one source of truth.

Commit's return type changes, so every caller that treated it as a bool needs a look. In the two-process writer test, `batch.Write(...) && batch.Commit()` becomes `batch.Write(...) && batch.Commit().ok()`. The batch test with a refused line-break value should now assert that Commit reports kInvalidArgument rather than just false, because that is the actual reason, recorded when Write refused the value. It should still leave the file byte for byte as it was.

The three separate refusal tests share one shape: set up a file or its absence, attempt a write, check the reason, check nothing changed. I'll fold them into one table-driven test. The cases are a missing folder (kNotFound), a line break in the value (kInvalidArgument) and a 0200 file (kPermissionDenied). Each case checks the Status kind, printing the message on failure. Each case also checks that the bool wrapper still returns false, so the two paths can't drift apart.

Edge cases come next. Root reads files of any mode, so the 0200 case has to be skipped under geteuid() == 0, as the old test did. Before the write, a read of "other" should give "keep" when the mode has owner read and the default "d" when it doesn't. That shows an unreadable file is treated as unreadable, not as empty. After each case with a file, I restore 0600 before comparing the contents.

The missing-folder case must not create the parent directory. The bare-name path does create the Windows directory, and that contrast is the point. So I'll move the check that a bare-name write recreates a removed Windows directory into the test about bare names reaching that directory. The difference between a bare name and an explicit path to a missing folder then stays pinned down.